The loop-if code paths still talk to the code generator in bare integers and strings. A list's type is an integer code, with -1 meaning "group list used with an item". Whether an operand is an expression or a sort word is a 1 or a 0. A comparison is a raw grammar number. A gate is a plain string, and whether it names a member is decided by looking for a '[' in it. These encodings are easy to get wrong and are reinterpreted in several places.

The generator's loop-if entry points now take typed values, and this parser code has to supply them. Every loop-if form must still generate the same output as before.

Today this code builds each loop axis by copying the parser's integer list code into the axis. That code is LIST_FROM_LIST, LIST_ITEMS, LIST_GROUP, or -1 for a group list with an item, and anything else is a word list. For LT_VALID and LT_INVALID, write_loopif checks for -1 and rewrites it to LIST_GROUP, dropping the item, so the loop runs over the groups. Operands are built with a trailing 1 for the internal "_EXPR1" expression and 0 for a declared sort word. The comparison is passed straight through as the grammar's integer. The gate is a string: it is passed whole, an empty string means "no gate" for LT_MASK, and loopif_generate suppresses gated forms when the string contains '['.

The generator side is moving to a typed list kind, a typed operand kind, a Comparison, and a gate reference that carries its name and a member flag. So the problem is translation. The parser still produces the old integer codes from the grammar tables, and that does not change. What changes is that the boundary into the do_loopif_* calls has to convert them. I'll add a small local mapping from the table code to the list kind. It has an explicit case for -1 meaning group-with-item, and it maps any unrecognised code to the words kind, which preserves today's "everything else is words" reading. axis_of uses this mapping. The valid/invalid rewrite then compares and assigns kinds instead of the magic -1 and LIST_GROUP.

I prefer converting once at the axis rather than keeping the integer and converting inside each generator call. The code already funnels every axis through axis_of, so that is the single place to convert. Leaving integers in the axis would just keep the -1 convention alive.

Comparisons stay integers on the grammar side. The header now says that if_compare and loopif_generate's value carry a Comparison's value. So LT_COMPARE converts with comparison_of_code at the call and nothing else needs to change. The other loop-if kinds do not use the value, and LT_MASK still gets it as the mask. For gates, the passes-array and fails-array generators want only the name, so I pass test.gate.name. LT_MASK passes an empty gate reference where it used to pass "". The mask-map, 1-D and 2-D forms take the whole reference.

The member check in loopif_generate becomes the member flag instead of searching the name for '['. This only stays equivalent if whoever fills parse.test.gate sets member exactly where the old string would have carried a bracket. That needs a look in the gate-parsing actions.

axis_of also has to record the list's group, which the generator probably needs now. I'll get it through inquire_list. I'll discard the code that inquire_list reports, because the use's own code is what decides the kind, including the group-with-item case. A list that inquire_list does not know would leave the group unset. I should check how inquire_list behaves then, although such a list should already have been rejected earlier.

Tests should pin down several things. A group list used with an item under both valid and invalid tests must loop over the groups with no item. Each comparison must reach the generator unchanged. A member gate must still suppress gated loop-ifs, and a plain gate must not. A mask with no map must behave as before. Sort-word and expression second operands should each generate the same output as today.